Several comments in the settings-profile reader justify behaviour by pointing at something a reader has no way to look up. They should say plainly what the code does and why: NUL truncation, 32-bit wraparound, empty value meaning default. Future maintainers should not have to guess.

This is a wording fix, not a behaviour fix. `decodeValue` strips one pair of matching quotes and then cuts the value at the first NUL. `profileInteger` reads an optional sign and accumulates digits into a `std::uint32_t`, so large inputs wrap. `Profile::integer` returns `defaultValue` when the key is missing or its value is empty. Each comment explains this by deferring to an unnamed reference instead of stating the rule. I keep the logic exactly as it is and rewrite each comment to stand on its own. The NUL cut becomes a compatibility note about older installations. The arithmetic comment says it wraps modulo 2^32 instead of overflowing. The empty-value case says it matches older installations.

Nothing else in this file needs to move, and no test needs new assertions because behaviour is unchanged. Existing tests still cover the truncation, the wraparound and the empty-default cases. For consistency, the CP932 header comment and a test's variable naming get the same wording treatment.